The options, high-score and about dialogs hold up the game window while they are open: the window's command handler waits for each dialog to return before going on. We want these dialogs to open over a game that keeps running and to report back when they close, which for a person may be frames later. The window must still count a dialog as open for as long as it is showing. It must also still restart and save when the player accepts a new video mode.

Right now Options raises w.flags.dialog_depth, calls w.host.OptionsDialog(), which blocks and returns whether to restart, then lowers the depth and, on a restart, sets restart_requested and calls SaveAndDestroy. The high-score and about commands wrap their host calls in the same increment/decrement pair. That only works because the host call does not return until the dialog is gone. I am changing the WindowHost interface so each dialog takes a `closed` callback instead. Once that happens, decrementing right after the call would drop the depth while the dialog is still up. So the decrement and the restart handling have to move into the callback. For the two dialogs that only need the depth restored, I'll add a small helper that bumps the depth and returns a closure undoing it, and pass that straight to the host. Options keeps its own lambda because it also carries the restart decision. The lambdas capture the Window by reference, which assumes the window outlives any open dialog. That needs a look in the front end.

The host still refuses a second options form. In that case it must call closed(false), or the depth would never drop. The fake host in the tests calls `closed` at once, so the existing tests still see the depth back at zero right after each command. The high-score entry bounds check on arg stays ahead of any depth change. Tests should pin the depth returning to zero after each dialog. They should also check that a restart from options still sets the flag and saves, and that a refused options form still lowers the depth.